A batch run analyses and tags pages one at a time on a single thread, so a large folder takes as long as the sum of every page's analysis. The run should be able to analyse upcoming pages in parallel, with a chosen number of jobs. Everything the user sees still has to happen in the walk's order: questions, report lines, Stop, and writes. With one job the run should behave exactly as it does now.

Today `processPages` loops over the folder's names, skips those `takesFile` rejects, and calls `processFile`. That function calls `doFile` with a `ReportStatusHost` that talks to the real host while the analysis runs. Analysis is the costly part and nothing overlaps it. I want a `jobs` count on `BatchJob`, defaulting to 1. Above 1, `FolderRun` owns an `AnalysisAhead` holding worker threads. A worker must never touch the host. Instead it records what it would have asked or shown: the Unix-file question, the now-generating report change, and whether an invalid end-font question came up. Because that last answer changes the result, such a page is simply analysed again on the run's thread with `doFile`.

To address pages by position, `processPages` first collects the taken names, hands their paths to the workers, then processes them by index and stops the workers at the end or on Stop. `processFile` gains the index. A new `analyseCurrentFile` asks the recorded question in order. If the answer is No, it returns a declined outcome, and Cancel also stops the run. Otherwise it replays the report change and moves the table into `table_`. Tests should pin down several things: the outcomes and report match between one job and several, the Unix question is asked in walk order with Cancel stopping the run, and end-font pages fall back to the run's own analysis.